The album-opening test only spot-checks a handful of pixels in the fitted mask, so a fault elsewhere in the mask would go unnoticed. It should verify the whole fitted mask: the original corner keeps its "me" value and everything else is filled with "hada".

Right now the test asserts the mask is 40 by 30 and 8-bit. It then samples four pixels. Row 7, column 9 must be ptMe. Row 7, column 10, row 8, column 0 and row 29, column 39 must be ptHada. That only proves the edges of the original region at two points, and says nothing about the rest of the padding or the interior of the kept area. I'd rather describe the expected result completely. I build a 40 by 30 mask filled with ptHada and set columns 0 to 9 of rows 0 to 7 to ptMe. Then I compare it with the opened mask through SamePixels, as the picture check just above it already does.

Dropping the explicit size and format assertions is only sound if SamePixels compares dimensions and pixel format too. I still need to confirm that, or keep those checks. std::memset probably needs <cstring> included in this test file.